The two file buttons in the file dialog, source and target, each repeat almost the same code to ask for a file and put the choice into their label. The only differences are open versus save and which button and label are used. This should be one shared path, so that a fix to the file request happens once and the two buttons cannot drift apart.

At present btQuelleClick and btZielClick each build a FileRequest. They fill in the kind, the caption (the button text with '&' removed), the file name taken from the label, the dialog's filter, and the default extension (df without the dot). Each then calls AskFile and writes a non-empty result back into its label. The source button uses Open with lbQuelle, and the target button uses Save with lbZiel. Nothing else differs. I will add a private helper to TDateiDlg that takes the label, a save flag and the caption text, and reduce both slots to a single call. The helper also needs a declaration in the header.

I pass the caption as a string instead of the button, because the helper only needs the text. I copy it before stripping '&' so the caller's string is left alone. Behaviour must stay exactly as it is: cancelling, which returns an empty string, leaves the label unchanged, and each button still gets its own kind and label. A test should check that the source button opens an Open request and the target button opens a Save request, that each is prefilled from its own label, and that only that label changes.